Changing the selection wipes whatever the status bar is currently showing. When nothing is selected it clears the bar, and otherwise it overwrites it with the count. Other messages are lost as soon as the user clicks. The selection count should only replace or clear text that it put there itself.

Today SelectionChanged, when no program is running, calls showMessage with "%n selected" if the count is above zero, and clearMessage otherwise. It never checks what the bar currently holds. Any other message, for example a result or prompt from elsewhere in the window, disappears the moment the selection changes. Selecting or deselecting happens constantly, so that news is hard to read. The fix is to remember the text the selection last wrote in a member on MainWindow. Before writing, I compare it with currentMessage(). If the bar is empty or still shows our own text, we may update it. Otherwise we leave it alone. I keep the early return while m_running.

An empty remembered string with an empty bar still lets us write, which is fine. If another message later times out or is cleared, the next selection change writes again. One edge case: another message whose text happens to equal our last count would be treated as ours. That is harmless.

A test should pin down these cases:
- after some other status message is shown, changing the selection leaves that message intact;
- with the bar showing our count, changing the selection updates it;
- deselecting everything clears it.